The alarm history window still shows its text in English only. The window title "Alarm History", the column header "Recent Alarms" and the "Clear History" and "Remove Selected" buttons stay English whatever the chosen language. The rest of the interface, including the time page and the alarm list, is being made translatable. These strings should go into the message catalogue with the rest, so the history window appears in the user's language and matches everything around it.

Today the history window builds its visible text from plain narrow literals. HistoryHeader gives its wxHeaderColumn the literal "Recent Alarms". HistoryFrame passes "Alarm History" as the frame title. create_history_window labels the clear and remove buttons with "Clear History" and "Remove Selected". None of these go through the translation lookup, so gettext extraction never sees them and they never change at runtime. The other UI code now wraps its wx-facing literals in _(). The shared model code returns tr() results as std::wstring. Here every string is handed straight to a wx constructor, so the simplest consistent fix is to wrap each literal in _(). These literals need no context or TRANSLATORS note, since they are unambiguous.

There are edge cases. A translation can be longer than the English, and the code sizes the frame from history_button_size so the window never gets narrower than the two buttons side by side. I should check that this size is measured after the translated labels are set, which creation order should give me. The header column's initial width of 100 is fixed, and set_column_width presumably resizes it later. I should confirm that the translations file or the string extraction setup picks up this source. A test, or a manual check with a non-English catalogue, should confirm that the title, the header and both buttons show translated text and that the minimum width still fits both buttons.